A string field that has an edit mask parses that mask again every time its value is displayed or checked for blank. Reports that print many records through such fields pay this cost on every row. The mask should be parsed once and reused, and parsed again only when EditMask changes, with displayed text and blank checks staying the same.

Right now TStringField::DisplayText and TStringField::IsBlank each build a temporary ::EditMask(EditMask) and then call displayText or isBlankValue on it. So every value shown in a report column, and every blank check, parses the mask string from scratch. The report run is being changed to keep each control's laid-out texts per distinct text, which still calls DisplayText for every record to find that text. That makes this repeated parsing a per-row cost. I'll keep one parsed mask as a mutable member of the field and return it from a private const helper. The helper compares the stored mask's text() with the current EditMask and parses again only when they differ. EditMask is a public member that can be assigned at any time, so I check it on every use rather than hooking the assignment.

The empty-mask edge case is fine. Both callers check EditMask.empty() before calling the helper, so an unset mask is never parsed. I need to check that a default-constructed ::EditMask is valid and that its text() returns the original source string. The header also needs to include EditMask.h. Because the member is mutable, a field shared across threads would no longer be safe to read without locking. That is probably acceptable here, but I should confirm it. A test should check that DisplayText and IsBlank give the same results as before. It should also change EditMask between calls and confirm the new mask takes effect.